The randomized API test driver has fallen behind the engine in three places. Saving a case whose evidence holds an infinite likelihood is now refused before any file is written, and the evidence is kept. The driver still expects the save to succeed, then a parse failure, then lost evidence. Its compression check accepts any ratio under a fixed ceiling. That ceiling is wrong when many controls share a large clique, and it is too loose to catch a miscounted estimate. The conflict-clique and clique-conflict queries (`bx_node_get_conflict_clique`, `bx_clique_get_conflict`) are never exercised. Bring the driver in line with the engine so it checks each of these exactly.

Right now `run_case_file` saves the case, parses it back and reads the file. It then looks for an infinite entered finding in the model. If one exists and the parse returned `bx_error_parse`, it accepts that and retracts every node's evidence in the model. This mirrors an engine that wrote "INF" to the file and lost the evidence on the failed read. The engine now refuses the save itself with a usage error and never creates the file, so the evidence stays in place. The old branch no longer matches, and the retraction would leave the model claiming there is no evidence when the engine still has it.

So I reorder the operation. First I check for infinite findings. Then I remove any stale file from an earlier step, so an existence check means something. After that I save. If a finding is infinite, I expect `usage` from `bx_domain_save_case` and confirm with `access` that no file was made. I return without touching the model's evidence, because the engine keeps it. Only a successful save goes on to parse and `take_file`. The separate unit test covers the largest finite number round-tripping exactly, so the driver doesn't need to.

The compression check was `got > 0 && got <= 1.75` for single precision, otherwise `1.5`. Its reasoning was that each kept entry carries a 16-bit index. That ignores the controls. Each control with a big table costs 24 bytes per discrete node while it has its index map, or 2 bytes per entry once it has a 16-bit map. Afterwards it costs 2 bytes per kept entry. With many controls over a large clique, the ratio can go far above 1, so the bound fails on valid runs. Loosening the bound would hide real counting errors, so I compute the expected ratio from the domain's own tables and controls. Before the call, clique and separator tables count all their entries. After it, they count only the non-zero ones, and each control's big table counts as described. The estimate has to be taken before `bx_domain_compress`, since compression changes the tables and maps. I compare with a relative tolerance of 1e-12. The expected value is computed only when the domain is compiled, because otherwise the call is refused anyway.

For conflict cliques I add an operation that picks a random node. The order of refusals matters:
- a utility node gets usage;
- an uncompiled domain gets `bx_error_not_compiled`;
- a node whose tree has no equilibrium gets `bx_error_no_equilibrium`;
- a node whose tree is at max equilibrium gets usage.

Otherwise the clique must belong to the node's tree and list the node among its members. I read the failure code only when the clique is null, since a non-null return says nothing about `bx_error_code`.

The clique-conflict half picks any clique of that tree. A domain with any decision node gets usage, and the tree's equilibrium drives the other refusals as before. On success the value must be non-negative and not NaN. The collection root holds the tree's value, but I don't track which clique is the root. So I only require that some clique's conflict equals `bx_jt_get_conflict`, compared exactly, because the same stored number should come back. This check runs only for compiled domains and non-utility nodes, where the tree lookup is valid.

The new entry goes into `operation_table` with weight 2 and `ready_has_nodes`. I should confirm that `tree_of` and `tree_handle` behave for every compiled non-utility node, and that the domain-wide `decisions` scan matches how the engine decides the domain is an influence diagram. That part is probably right, but it still needs a look.